Measurements record timings, status, headers and errors for each probed site, but nothing about the site's TLS certificate. Users want to see when a site's leaf certificate expires, so they can spot an upcoming expiry in the history. That date needs to survive a round trip through the stored JSON. It should be absent for plain HTTP or a failed handshake. Older or hand-written records that carry null or omit it must still load cleanly.

Today a DomainMeasurement carries timings, the HTTP status, x-headers, an optional error message, the network baseline time and the local-network-issue flag. The JSON writer emits these as keys in sorted order. The full-measurement test in this file checks that the keys are sorted, that there are 13 of them, and that decoding returns an equal value. Nothing records when the TLS certificate expires. I am adding an expiry instant to the struct.

I could wrap it in std::optional like the neighbouring fields, but a plain QDateTime already has an invalid state, and it keeps long histories smaller. So an invalid value means absent. Because of that, the writer must emit the key only when the value is valid. It goes first, since "certificate_expires_at" sorts before "connect_time". The reader treats null as absent and otherwise parses an instant. The hash must include the new field so that equal measurements still hash the same. Equality probably needs checking too, so that the round-trip comparison covers the new field.

The tests should pin down two things. First, in the full measurement, set the expiry to test_epoch() plus 40 days. The member count becomes 14, the sort-order check must still pass, and the decoded value must equal the original. Second, in the null-handling test, an explicit null for the new key must decode to an invalid QDateTime, alongside the other null optionals and the ignored unknown key.